The main window class does too much at once: it owns every channel widget, the chart, the counters, the Exit button, the open actions and the archive handling, all as flat public members. Tests and tools reach straight into it, for example through Form->ChartFrame, Form->ValueBoxes and Form->ChannelButtons. Split it so the readout view, the opening logic and the archive each sit in their own part, and tests address them through those parts. Behaviour must not change: the same titles, box texts, chart rows and chosen channel as before.

Today this chart test file reaches the widgets through flat members of MainWindow. It checks the chart caption through w.Form->ChartFrame->title(). It reads a channel's readout through w.Form->ValueBoxes[n]->text(). It confirms the chosen channel through w.Form->ChannelButtons[3]->group()->checkedId(). The window is being split into parts, and the channel grid, value boxes, chart frame, counters and Exit button move into a view object that MainWindow hands out through View(). Once that happens these direct members no longer exist on the form, and the file will not compile as it stands.

The fix here is mechanical. Every widget access goes through View(): the ChartFrame title, ValueBoxes and ChannelButtons. The expected captions, box texts such as "." for a failed check and "-67,85" under the German locale, and the checkedId of 3 all stay exactly as they are. That is the point, because the refactor must not change behaviour, and these assertions confirm it. I could keep forwarding accessors on MainWindow to avoid touching tests. That would leave the split half done and let callers keep depending on the window's internals, so I will not do it. The helpers that go through w.Chart() and w.Choose() stay as they are in this file. The support code handles the rest: Choose clicks View().ChannelButtons, and Open triggers Opening().OpenAction.

Some things stay on the form itself and are left alone. One is w.Form->setLocale, which still applies to the whole window, so I expect the German formatting to reach the boxes inside the view as before. It is worth checking that the view inherits the locale and does not hold its own.

The other test files need the same treatment. The main window test, the snapshot helper, and the layout test that used Client() now measure View() directly, and archive calls go through Archive(). No new assertions are needed in this file. Its job is to pin down that chart segments, labels, valued flags and readouts are unchanged after the move.